The "Эталонный участок" tab of the 3-station modelling page shows the subgroup's plots and an "etalon" checkbox, but there is no way to say which plot is the reference plot or what its market value is. Without those, a subgroup valued by its reference plot cannot be defined, and applying the models cannot give its plots a cadastral cost per square metre. The tab should let the user pick a plot as the reference, see its area, and enter its market value in roubles. Non-numeric or negative input should be refused with an error, and only an administrator should be allowed to make the change.

Today the reference tab holds cbEtalon, a caption and lbParcels, and nothing more. When the tree selection changes, tvChange refreshes the state icons for a leaf, then calls ShowModelInfo and ShowChoice before clearing settingUp_. Nothing reads or writes the CadastralNo, Area and MarketCost columns of the Parcels3St row for the current group, so a reference-based definition can never be completed from this page. That gap is the whole need: the data has a home, but no UI reaches it.

I plan to put a small form layout under the plot list with two line edits. DBCost holds the market value in roubles. DBArea shows the area and is read-only, because the area belongs to the plot in Parcels and typing it would only let it drift from the real value. A new ShowReference runs from tvChange alongside the other Show calls. It clears both edits, returns if the session has no group, then reads the group's Parcels3St row. It formats Area and MarketCost through QLocale with two decimals, and only when they are not null. If the stored cadastral number matches an item in lbParcels, it selects that item, so the list shows which plot is the reference.

To choose a plot I use a double-click on lbParcels, not a reaction to the current item changing. ShowReference itself sets the current item during setup, and plain selection happens casually, so writing on every selection change would cause stray updates. A double-click is a deliberate act. The handler looks up Area in Parcels by the item's UserRole id and writes CadastralNo and Area together. A null area is stored as 0.0 rather than NULL. For the cost I react to editingFinished and parse with QLocale().toDouble, the same locale used for display. I refuse anything that is not a number, or is below zero. An error is shown only when the text is non-empty. In both cases ShowReference restores the stored value, so a cleared field is quietly reverted rather than saved as empty.

Both writes go through RunAdminChange with the message "Задавать эталонный участок может только администратор." and kModellingRunError, matching how other definition changes on this page are gated. Both handlers return early when there is no session, no group id, or no definition row. After the cost is stored I call RefreshGroupStateIcons, because a completed reference may change whether the node counts as defined. After a double-click I call ShowReference so the area field updates.

The header needs the two QLineEdit members, the two public handlers so tests can drive them, and the private ShowReference. The source file needs the QFormLayout and QLineEdit includes, plus the connection header for db::Connection. Whether the reference choice should also clear an existing model, as the etalon checkbox does, still needs a look. I am leaving it alone here.

A test should double-click the first plot and check that CadastralNo and Area are stored, and that DBArea shows the area in locale format. It should then type 1500 times the area into DBCost, press Return, and check that MarketCost is stored. Next it clicks cbEtalon, expecting AspCode 0 and a defined node. After that, applying the stored models over the subtree should give that plot an SCCost of 1500. Finally, typing "many" must raise an MB_ERROR and leave MarketCost unchanged.